When a result page contains a character reference that names only half of a surrogate pair, the result box shows "?". The page never gave that character, so the "?" misleads. The result text should show U+FFFD in that place instead, so it is clear that something was there but could not be shown.

Today ResultText reads the page, takes the sixth div's TextContent and passes it straight to ToCodePage. It then cuts the text after the first '=' and trims bytes 0 to 32 at both ends. A reference in the page can decode to a lone high or low surrogate in the QString. The code page conversion probably writes such a unit as "?", which is indistinguishable from a real question mark. The fix is to clean the QString before conversion. I walk the code units, skip over each valid high-low pair, and replace any other surrogate with QChar::ReplacementCharacter. I do this in a small local helper. I don't reuse the storable-text cleaning from the text box, because that also rewrites control characters and U+FFFE/U+FFFF, and the result text only needs surrogate handling.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and two highs in a row, where only the second may pair. The helper reads through a const reference, so indexing in the loop probably avoids detaching the string when nothing changes. The header comment on ResultText needs a line saying that a lone surrogate becomes U+FFFD. Tests should pin a page whose sixth div holds lone high and lone low references, a valid pair that survives intact, and a real "?" that stays "?".